The redraw flag and the shutting-down flag sit in KLAppState, the shell's module, next to the launch counter and the consent rules. So the item, thumbnail, browser and recent-files code all depend on the app layer just to set or read two process-wide flags. Those flags should live in a small low-level utility that these subsystems can use without reaching up into the shell.

Today KLAppState exposes setNeedsRedraw, takeNeedsRedraw, setShuttingDown and isShuttingDown. The redraw flag is set from any thread when a thumbnail or type icon arrives, and the main thread polls it every 0.5 s. KLItem, KLTypeIcons, the stack picture code, KLCustomWindow::closeEvent and KLRecentFiles::updatedMDQuery all include app/KLAppState.h only for these flags. That makes lower layers depend on the shell's launch-count and consent logic. I'll move the four functions, unchanged, into util/KLProcessFlags.h. KLAppState keeps only the launch counter and consent rules, and its header comment will point to the new place. I'm not adding a forwarding wrapper in KLAppState, because that would keep the upward include alive.

Every caller has to switch over: the app delegate's refreshIfNeeded and its shutdown step, the window, the item, the recent files, and the thumbnail code. The tests that use the flags switch too, including this type-icons test, which clears the flag, waits for pending look-ups, and expects the flag to have been set. The flag tests that lived in the app-state test file (the redraw flag taken exactly once despite four threads setting it, and the shutting-down toggle) should move to a test for the new module so they keep running.